The firmware window test's key clicks rely on fixed 80 ms waits between press and release. On a slow or loaded machine, the firmware's key scan can miss a press or a release, which makes tests flaky. Clicks should instead last as long as the firmware actually needs to see them.

Today Click presses the button, waits a fixed 80 ms, releases it, and waits another 80 ms. That only works if the firmware's key scan runs within those windows. Under load, or when the emulator falls behind, the scan can miss the press entirely, or still be seeing the key when the next click arrives. Either way a keystroke is lost or doubled. The firmware keeps the key from its last scan in r87, so I can watch that register through form_->GetMachine().Cpu.MainRegisterFile[87] and wait for the real condition.

I hold the press until the register equals the key code. I hold the release until it reads 0 again. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 5000 ms limit, so a stuck scan fails clearly instead of hanging. I take the register by const reference so the macro rereads it on every poll. I cast the value to int so it compares against the int key. This assumes a key code never reads as 0, which probably holds, since a 0 would look like no key. The other tests are moving away from fixed sleeps in the same way. Existing tests that use Click should keep passing, just without depending on timing.